The grid repaint benchmark measures only grids filled with entries: the solution typed in, plus one wrong entry per row so that conflict marks are drawn. Players can now keep pencil notes in open cells, and a cell full of small note glyphs likely costs more to paint than one large entry. We have no figure for that. Painting notes needs to be measured too, at the worst case where every open cell holds every symbol, across several box sizes. That way a slow note repaint, especially on the largest grids, shows up in benchmark results and can be tracked over time.

Today `TPlayingWindow` takes only a box size. It opens a window in gsPlaying and walks every non-given cell. For each one it sets the current cell and types the solution symbol, except in column 1, where it types the symbol from column 0 of the same row. `BM_GridRepaint` then renders the viewport into a QImage, with one warm-up render for glyph caches. It is registered for box sizes 3 and 5. Nothing here ever enters notes, so the cost of painting notes is invisible.

I want the heaviest case notes can produce: every open cell holding every symbol as a note. The window helper already plays the way a user would, through key presses. So the simplest faithful route is to give the constructor a `notes` flag, defaulting to false so the entries path stays unchanged. With the flag set, it presses F2 once to enter notes mode, then presses each symbol of `game.Symbols()` in every open cell and skips the entry typing. I would rather drive it through the UI than set notes on the game directly, because that exercises the same paths as the tests and the memcheck session. I assume F2 toggles notes mode and that typing a symbol in notes mode adds that note. That is also what the new view test relies on.

The benchmark gets a second argument, 0 for entries and 1 for notes, and I document that above the function. Registration moves from `Arg` to `Args`. The existing cases become {3,0} and {5,0}, so their numbers stay comparable. Notes run at 3, 4 and 5, because note glyphs shrink with the box size and the middle size is worth a data point. The "cells" counter is still boxSize to the fourth power and needs no change.

One thing to watch: at box size 5 the setup presses a key for every symbol in every open cell, so building the window gets much slower. That work happens before the timed loop, so it does not skew the measurement. The header comment of the helper should state the notes mode as well.